Game state still keeps the last placed cell as a bare text id, while the rest of the game state is moving to a typed board cell. The move hint and the "no moves left" check should work from that typed cell, so every part of the game agrees on one representation of a board position.

In this file, BtnMosseClick and NoMovesLeft both walk the knight-move targets of game.LastCell through ForEachTarget. They get each target back as a std::string and hand it straight to board.FindCell. LastCell is becoming a BoardCell, the same type btClick now stores and passes to IsMove. So these two callers should walk the targets as BoardCell values, through a move-target iterator that takes and yields BoardCell. Each target only turns back into a string id with Id() at the point where the board needs it. In BtnMosseClick I also look the cell up once and reuse it, instead of calling FindCell twice.

Another file, probably the random simulation driver, still calls the string ForEachTarget with LastCell.Id(). So the string form probably stays for now, and I only need to confirm that ForEachMoveTarget exists and takes a BoardCell. The behaviour must not change. NoMovesLeft still returns false at MoveCount 0 and otherwise true only when every target cell has a non-empty caption. A test should check both of these, and that hints colour only the free targets.